A run that is killed in the middle of swapping a freshly built acis.db and spec.db into place leaves a journal for the next run. That run must finish or undo the swap from whatever step the kill stopped it. When the journal does not belong to the files actually in the folder, it must touch nothing. This happens when a folder is copied or restored mid-swap, or tidied by a backup tool or a person. Today only the in-process undo is pinned by tests. The next-run recovery needs the same coverage: both journal formats, every step, foreign folders, bad build files, and readers that are still opening.

The tests so far cover the swap that fails inside the running process: everything goes back, the build files go, and `RecoverDatabaseFolder(dir_)` afterwards finds nothing to do and returns 0. The other half is a run killed mid-swap. It leaves `.qm-swap-journal` naming a dead owner pid, a phase ("forward" or "back") and whether spec.db is involved. It may also leave `acis.db.build-<pid>`, `spec.db.build-<pid>` and the kept hard link `spec.db.prev-<pid>`. The next run's recovery acts on that journal. Nothing currently checks that it acts only when the journal really describes this folder.

The danger is a journal that outlives its files. A copied or restored folder keeps the same names, but every file is a different one. A recovery trusting names alone would rename an old spec.db copy over a new one, or delete a live database. So the journal records identities: a second line, "files", with device, inode and size for the new spec, the new acis and the kept copy. Recovery probably compares those to `lstat` of the names before touching anything. A journal in the previous format has only the first line. There the kept copy being, or no longer being, a second name of spec.db is the evidence of how far the swap got.

I want a fixture that builds a genuine interrupted folder. It holds real SQLite files carrying a label row, so I can tell old from new by content. It also needs an owner pid that is certainly dead. Forking a child, letting it exit and reaping it gives that. `Begin` makes the hard link and writes the journal as the swap does, with or without the ids line. `SetUp` clears the folder so one test can loop over the steps. `Left` ignores `.qm-swap.lock`, since recovery now takes that lock.

The cases I need follow. Both journal formats must finish from zero, one or two renames done, leaving exactly acis.db and spec.db with the new labels. A "back" journal must restore the old pair. A folder copied mid-swap must return -1, mention the journal in the log, change no name, and keep the journal. A previous-format "back nospec" journal must never delete a live spec.db. A previous "forward spec" journal whose kept copy is the only spec must put it back.

Build files that are not databases, or are of the wrong kind, must never go into place under either journal. The old pair stays and the journal remains. "Wrong kind" means a spec.db's `bunrui` where acis.db's `m_kihon`/`m_tekiyo` belong, and the reverse. Finally, recovery must rename only under the exclusive swap lock. While a `TDbSwapLock` is held Shared, the first pump must see everything untouched. After the reader releases, recovery completes.

Beyond the tests, the recovery code has to follow these rules, and the swap has to write the ids line. The lock has to behave on folders where the lock file cannot be made. Readers already open need to notice the replaced files, which is the reopen path in `TSQLiteDb` and `TAcisDB`. I still need to check that `RecoverDatabaseFolder` accepts the log and pump callbacks these tests call it with. I also need to check that -1 stops a build from starting.